Two tests in the Qt view test suite need a Unix socket file that looks like one a crashed instance left behind. One test is the two-starts hand-over test, the other is the start-listens-where-nothing-or-a-dead-socket-is test. Each of them builds that file inline with the same dozen lines of socket, bind and close. The copies have already drifted: one uses a fatal assertion and the other a non-fatal expectation. Neither copy says why bind failed. I want one shared way to lay down a dead instance's socket file, used by both tests, that reports the system error when binding fails.

Right now AStartWaitsForAnotherStartToListenAndHandsItsFilesToIt opens a block that creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, binds it, and closes it so the file stays on disk. It uses ASSERT_EQ on the bind. The case table in AStartListensWhereNothingOrADeadInstancesSocketIsAndRunsAlone repeats the same code in a lambda for its "a socket nobody listens on" entry, using EXPECT_EQ instead. Keeping two copies of this means fixing or clarifying one copy without the other.

I'll pull this out into a free function, leave_dead_socket, taking a const std::filesystem::path&, and put it just before the two-starts test. A free function with that signature can go straight into the Case table wherever a setup lambda is expected, so that entry becomes a single line. The table's setup member probably converts from a plain function as easily as from a captureless lambda, but I still need to check how that member is declared. A fixture member function would not fit the table cleanly, and it needs no fixture state anyway, so a free function is the better choice.

There is one catch. ASSERT_EQ can only be used in functions returning void, and if it fires inside a helper it returns from the helper, not from the test. That would let the test go on after the failure, which is misleading. So the helper uses EXPECT_EQ and streams std::strerror(errno) after it, so that a bind failure shows the cause, for example a path that already exists. For the two-starts test this means a failed bind is no longer fatal on the spot. Later assertions about the lock and the hand-over will still fail, and the message will say why. The path is bounded by sun_path through strncpy, the same as before. The test_socket paths are probably short enough, but that is worth a glance. The comment that was on close moves up to the helper's description.

Behaviour should not change: both tests should still lay down the same leftover socket file. The check is that they pass as before, and that a bind failure now prints errno's text.